When a chronicle holds two characters with the same name, double-clicking (or pressing Return on) the second one in the roster shows the first one instead. The sheet finds characters by name and takes the first match, so a duplicate-named entry can never be opened. Choosing a roster entry should open exactly that character. A character deleted behind the sheet's back should still produce the "not in the database any more" message and leave the current sheet unchanged. The sheet's state, currently spread across free helper modules and the session, should be owned by one place that tests and the benchmark can drive directly.

Today switching goes through sheet::mdlSwitch::SwitchCharacter, which takes a character name. Edit mode is entered through sheet::mdlEditMode::EnterEditMode, and both take the session and the ui. The shown row lives in session->characterRecordset, and the window reports it through currentKey(). The roster test makes the flaw plain. It builds two "Twin" rows with chronicles 'first' and 'second'. Double-clicking the second Twin lands on the first Twin's key, and the current test encodes that by calling the first one `twin` and checking that Chronicle is "first". That is the bug as a behaviour, not a feature.

The cause is the lookup key. The roster lists show names, and the switch turns a name back into a row with a query that returns the first match. Two ways out suggest themselves. I could keep the name lookup and disambiguate by the entry's position among same-named rows, but that breaks as soon as ordering or deletions shift things. Or the roster can remember the key behind each entry and switch by key. I'm taking the second. That means the roster and the shown character need a home that holds more than a recordset cursor, so I'm gathering the switch and edit-mode logic into a sheet object owned by frmMain and reached through window->sheet(). The session then probably only needs to carry the shown key, and the name-based free functions and the characterRecordset go away.

The edge cases have to keep working. The first is a character deleted under the sheet. Double-clicking O'Gone after its row is gone must still give exactly one message, "The character O'Gone is not in the database any more.", and the sheet must stay on the previously shown Twin, which is now the 'second' one. After that refresh the NPC list should hold only Nox. The second is an emptied database. Showing no character and then choosing mnuEdit must not enter edit mode, and txtChar must stay hidden. The failed-save cases must still keep the edits and the current key. The double-click save, the wait-cursor depth going back to 0, and the NPC selection being cleared should not change.

Other code has to follow. The benchmark session should switch by key and call the sheet's edit-mode, leave-edit-mode and roster-refresh operations. It should set dots by setting the widget's value directly, and it should export using the session's shown key. The startup path probably shifts too: locateDatabase returns the chosen path instead of writing it into the session, and Form_Load takes the file to open. The save-question and startup tests need to follow suit. Reading a non-numeric generation now shows "0" on lblGen, because the sheet reads the field as a number, and that test expectation has to change with it.

In this file I'm dropping the mdlModes include. The empty-sheet case will call window->sheet().showNone() and go through the mnuEdit menu instead of invoking the edit-mode helper directly. That tests the user path rather than an internal function.

For assertions I'll stop relying on currentKey() and read ui().lblChar_ID, which is what the user sees. The roster test should name the second Twin `twin`. It should assert that double-clicking index 2 shows that key, that Return on index 0 goes back to Mira's key, and that after the failed switch to the deleted NPC the sheet's character chronicle is "second". The renamed test title should say that the click switches to that entry.